Buying a tune in the tuning shop changes the Profile in the middle of the frame. The DriPoints, the coupon, the car's levels and the purchase counter are all written while the flow runs, and when the shop is open after a race, that happens inside the race frame's drawing. Drawing should never change the Profile. Instead, the payment, the bought item and the save should all happen together in the runner's step after the drawing. The screens must still show DriPoints, coupons and the next price as the purchase leaves them.

Today, when the Accel check passes, PurchaseTuning calls PayShopPrice with the shown price and coupon. That takes the DriPoints and maybe a coupon from the Profile. ApplyPurchase then copies Profile.couponCount and Profile.driPoints back into the flow's state and recomputes the price with TuningShownPrice. Next, WriteBackForSave writes the car's levels and the tune counter into the Profile and sets saveDue. Afterwards the runner's SaveTuningPurchase only saves. The file stays consistent, but the Profile in memory is changed during the flow's frame. For the after-race shop, that frame is part of DrawRaceFrame, so the drawing writes the Profile.

I want the flow to touch only its own state. The runner already has a step after the drawing, so that step should do everything. I will rename it to BookTuningPurchase and gate it on a purchaseDue flag. It will pay, write the car and counter back, and save. The flow therefore has to remember what to pay. I will keep paidPrice and paidWithCoupon, and capture them before ApplyPurchase recomputes t.price for the next level. The alternative is to keep paying in the flow and only delay the write-back. That still mutates DriPoints during drawing, so it does not solve the problem.

The shown values must not lag a frame. ApplyPurchase will use DriPointsAfterPaying and CouponsAfterPaying, which compute from the still-unpaid Profile what PayShopPrice will leave. The next price will apply the coupon only while one is in use and at least one remains after this payment. TuningShownPrice probably read the Profile's coupon count, which would now be stale. The helpers keep the existing clamps, so DriPoints never go below 0 and a coupon count of 0 stays 0. WriteBackPurchase can then take the state as a const reference. The runners that call the old save function, the mode select and the race session driver, need to be switched to the new name. The header comments describing the flow need rewording too.

The test should pin down the state in the purchase frame without booking. At that point purchaseDue is 1 and the flow's driPoints already show the price deducted. The Profile's power level, DriPoints and tunesBought are unchanged, and no file exists. After booking, the payment and the car are written and the save happens once. A race-frame mode comparing the Profile's bytes around DrawRaceFrame should count no changes.